The text boxes in the record dialog are sometimes too narrow for the values their fields can hold. Their width comes from a rough estimate rather than from the box's real look. Each box should be wide enough to show a full-length value in the dialog's font and style, while never growing wider than the record frame's field area.

Right now buildBoxRows sizes each box with a file-local helper, boxWidth. It multiplies the advance of the digit '0' by maxLength, adds a fixed 8 pixels and caps the result at the area's width. That formula ignores the style's frame and the box's own text margins, and it assumes every character is as wide as a digit. So a field that holds letters, or that is drawn under a style with thicker frames, can probably clip its value. I want the box itself to answer how wide it must be to show a given number of characters. It can account for its own margins and style, so I'm adding widthToShow on the box class and dropping boxWidth.

The cap at area->width() stays, and so does the ensurePolished call before measuring, so the dialog's font still applies. One edge case matters. When maxLengthOf gives nothing, the box keeps its default maxLength, which is probably very large, so the cap is what keeps it sane. The new method has to handle large counts without overflowing. A test should check two things. A box with a short maxLength must be wide enough to show that many of its widest expected characters. Any box must never exceed the area's width.